When a display recording is set to leave out this application's own windows, the capture does not catch them reliably. Today a top-level counts as ours only if the application of its client window matches the filter. That misses windows that the window manager wraps in frames, so the app's windows, such as the recording controls, can still show up in the recording. We want every top-level window that shows this application, framed or not, to be painted out. Windows of other programs must never be painted out by mistake.

Right now ownAreas keeps a map, ownTop_, from each top-level to an Ownership record. It decides the value by running matchesApplication on describeWindow(clientOf(w)). A window that is not ours gets asked again once two seconds have passed, and a window that is ours is never asked again. paintBeneath then uses ownTop_[w].own to skip our windows. The problem is that the test only looks at an ApplicationInfo worked out from the client, and ownership is never rechecked once a window has passed. Whether a managed top-level really shows this application depends on more than that. The window may be a frame the window manager made around one of our client windows, and that frame must hold no window of another program. The answer can also change later, because a frame gets its client a moment after it appears.

I am moving that decision into the window helpers, as isOwnTopLevel together with the OwnTopLevels cache. The cache asks each window again every two seconds and looks up the window manager just as often. In this file, ownAreas now asks own_.isOwn for each top-level, and only when the filter excludes an application marked thisApplication. After that it calls keepOnly(tops) so that windows which have gone are dropped. The result for the frame being grabbed goes into a std::set, ownTops_, which ownAreas and paintBeneath both read. A set avoids a hidden side effect of the old code: ownTop_[w] on a map quietly inserted an entry for any missing window.

tearDown has to clear both own_ and ownTops_. When nothing in the filter is thisApplication, ownTops_ stays empty and the cache is not trimmed. That is fine, because nothing is left out in that case. Tests should check several things. A frame made by the window manager around one of our clients is painted out. A frame that also holds another program's window is not painted out. A top-level from any other client never counts. And a frame whose client arrives late is picked up by the next recheck.